The serial link to the OSDP controller reads the port one byte per main-loop wake-up. At 9600 baud that can mean up to 960 wake-ups a second when bytes arrive singly. A USB adapter or a UART with a receive FIFO usually hands over a whole frame at once, and the link still drains it byte by byte through separate dispatches. Each wake-up should instead take everything the port has ready. Replies must still go out exactly where they would if the bytes came one at a time, and feeding must stop cleanly if the line is lost while a reply is being written.

Today handleReadable reads a single byte with g_io_channel_read_chars into a one-byte buffer. It hands that byte to osdp_.receiveByte and calls writeReply when the byte completes a frame. Afterwards it returns watching(), because the watch may have ended inside writeReply. writeReply returns nothing. When the write fails with an error that deviceGone says means the device is gone, it calls lineLost and returns, so the caller has no direct way to know the line went away.

The cost is the wake-up count. The watch fires for every byte. The comment in attach already explains that the source is marked can-recurse to save three syscalls per dispatch, but the dispatch itself still happens per byte. When the driver delivers a full frame at once, all of it is sitting in the kernel buffer, and one read could take it.

I'll read up to a fixed chunk of 256 bytes into a stack array. Anything beyond that waits for the next pass of the main loop, which keeps the stack use bounded and lets other sources run. I considered simply handing the whole buffer to the engine and replying once at the end, but that is wrong. A burst can hold two frames, and the reply buffer would then hold only the second frame's reply. The first reply would be overwritten or go out after the controller had already sent more. So the bytes still go to receiveByte one at a time, and whenever one completes a frame the reply is written before the next byte is fed. That preserves the exact on-line ordering of the byte-at-a-time version.

To make this testable without a port, I'll pull the loop into a free function, feedBytes. It takes the engine, the buffer and a sendReply callback, and returns how many bytes it fed. writeReply becomes bool and returns false only when the write reported the device gone and lineLost ran. Other write failures and the success path return true, so feeding continues as it did before. If the line is lost mid-burst, feedBytes stops right after the frame whose reply failed. The remaining bytes are dropped, since the channel is being released. handleReadable still returns watching() at the end. The header comment, the onReadable description and the comment in attach about per-byte firing need rewording, and the header needs <functional>.

One edge case is a frame split across chunk boundaries or wake-ups. The engine keeps its own parse state between receiveByte calls, so that should carry over. Another is a read returning fewer bytes than asked, or a non-normal status; that path is unchanged, and only bytesRead bytes are fed. Zero bytes fed in a burst means nothing happens.

The tests should pin down three things. A burst of two complete poll frames plus the first three bytes of a third yields two replies, each captured from the engine at the moment its frame completed. That proves each reply was sent before the next frame was fed. Feeding the rest of the third frame then produces its reply, and the return value equals the bytes given. Separately, a sendReply that returns false on the first frame makes feedBytes return exactly that frame's length, after only one reply attempt.